The American verb tables are built from the British ones by dropping some rows and adding others, and that derivation has no test of its own. Errors in it would only show up indirectly, as wrong conjugations. I want a direct test that pins down how a derived table comes out: which rows disappear, where each added row lands, what happens to rows sharing an infinitive, and that plain word lists derive the same way. Lookups take the first matching row, so the exact row order matters.

The existing lookup test shows that searches take the first row whose key matches, ignoring case. In a derived table, the position of every row therefore decides which form wins. The derivation is declared in its own header, which this test file has to include. I want the test to call it at compile time, the way the real tables are built, with a row count given explicitly.

The cases I want to pin down come from how the merge should behave. Additions are given out of order, so the test shows they are placed by alphabet and not by the order they were listed in. The base table is deliberately not fully sorted: "undergirt" comes before "shine". This shows that base rows keep their relative order and that each added row goes in just before the first later base row that sorts after it. So "ring" lands before "undergirt", and "wake" lands between "shine" and "wind". An added row whose infinitive equals an existing one, "bid bade", must come after the base row, so the British form stays first for lookups. Removing "dream dreamed" while adding "dream dreamt" checks that a removal does not also take out the new row with the same infinitive. "abide" and "zip" cover insertion at both ends.

I check the full expected sequence row by row, with the index in the failure message, and first assert that the size matches. Last, a plain list of words with only a removal checks the simpler form of the derivation used for word lists.